Turning a 32-bit capture screen into an RGB picture is slower than it needs to be, because it does real work for every pixel of every captured frame. It should become cheaper while the bytes it produces for such screens stay exactly the same. The header should also state that the function expects a surface whose channels are 8 bits wide.

Right now `pictureOf` reserves room for width × height × 3 bytes. For each pixel it copies the 32-bit value, calls `SDL_GetRGB` with `surface->format`, and appends the three channels through `insert` with an initializer list. The per-pixel library call and the per-pixel vector growth are probably where the cost lies. Only cutting the growth would keep the call, so I also want to drop the call. `SDL_GetRGB` is general: it can handle narrow channels that need widening. Capture screens have 8-bit channels, so the conversion is just masking each channel with `Rmask`, `Gmask` or `Bmask` and shifting it down by `Rshift`, `Gshift` or `Bshift`. I read `format` once, `resize` the vector up front, and write through a raw pointer. Alpha is still ignored, and rows still advance by `pitch`.

The catch is that this narrows the contract. A surface with narrower channels would now come out unscaled and too dark. So I am tightening the header comment to say 8-bit channels, such as a capture screen, and adding a short comment at the masking. A test should fill a capture-format surface with known colours in every channel. It should then check that the picture matches what `SDL_GetRGB` returns for each pixel, and that its size is exactly width × height × 3.